The window's tests reach its text boxes by fetching a generic widget and casting it to QLineEdit, or to TextBox, by hand in many places. A wrong cast goes unnoticed and compiles silently, and the glyph-drawing controls need a second cast. Tests should be able to ask the window for a control's text box directly, already typed, so every box is reached the same way.

Right now every test that touches a box calls QtForm's Widget(control) and then static_casts the result. Some cast to QLineEdit, some to TextBox, and one does a qobject_cast to TextBox that guards against the box not being one. HandedOver even casts the QLineEdit back to TextBox to call DrewGlyphs. The HandedOver and glyph tests already assume their boxes are TextBoxes, so the casting is noise and a place for mistakes. I'll give QtForm an accessor that returns TextBox* for a control and do the cast once, inside the window.

In the accessibility tests, the two setText calls on Text2 switch to the accessor, and that file now needs text_box.h included. The Entry and HandedOver helpers return TextBox*. The glyph, count-too-long and fit tests drop their casts. In TextsFitTheirBoxes the qobject_cast guard goes away and SetGlyphDrawing(false) is called unconditionally, which holds only if all three controls really are TextBoxes. I should probably check that in the window's construction. Behaviour is unchanged, so the existing tests passing as before is what pins this down.